Every large picture-sized block is currently a fresh mapping that is unmapped the moment it is released. A viewer's commands (resize, rotate, crop, the zoom backup) create one such block after another, so each command pays again to fault in new huge pages. Consecutive large blocks of about the same size should reuse the memory of the one just released. Blocks requested as zero-filled must still read as zero. How much memory is held back must stay small and bounded. Callers and tests need a way to hand that held memory back to the system on demand.

Today, when `kHugeBlocksMapped` is set and the size reaches `kHugeBlockThreshold`, `Block::Allocate` calls `MapHugeBlock`. That returns a 2 MiB-aligned mapping of whole huge pages and reports its length through `mapped`. `BlockDeleter` then either `munmap`s that length or `free`s a heap pointer. Nothing survives a release, so the next block of the same size maps and faults in brand-new pages. Writing into pages that are already resident should cost much less than taking those faults again, and the transform benchmark is where I expect the difference to show.

I'll keep exactly one spare mapping behind a mutex rather than a pool. The pattern is one picture-sized block after another, so a single slot covers it and keeps retention obvious. The deleter parks a mapping only if it is at most `kSpareLimit` (256 MiB); anything larger is unmapped as before. When it parks a mapping, any older spare is unmapped. On allocation I round the size up to `kHugePage` and take the spare only if it is at least that long and wastes no more than a quarter of itself. A spare that does not fit is unmapped at once rather than kept around. Every `munmap` happens after the lock is dropped, so the system call never runs under the mutex.

There are several edge cases. The reported `mapped` must be the spare's full length, not the new request's, so that the deleter later unmaps or re-parks the whole region. A reused mapping holds old contents, so for `BlockFill::kZeros` I `memset` the first `size` bytes. I skip that for `kUninitialized`, which is the whole point of that flag. The rounding could wrap for absurd sizes, so I only try the spare when `size` is at most `SIZE_MAX - 2 * kHugePage`. Otherwise I fall through to `MapHugeBlock`, which handles failure itself. A heap block (`mapped == 0`) still goes to `free`.

Outside this file, the header needs a declaration of a function that gives the spare back. The `BlockFill` comment also needs correcting: it claims large blocks are zero either way, which is no longer true. The existing test that checks a large block is unmapped whole after `Reset` will now find the mapping still parked. It has to release the spare before looking, and its comment should say "given back" rather than "released".

A new test should release any leftover spare first, so it starts from a known state. It allocates 9 MiB, fills it with a non-zero byte, resets it, then allocates a few bytes less. It should pin that the second block has the same address, the requested size, and zero at its first and last byte. A further `kUninitialized` allocation of the original size should also land at that address. The test ends by releasing the spare so later tests see a clean state.